A move drag with a tiny typed zoom goes wrong. The drag distance is capped at the int limit, and then the shift-held doubling and the subtraction from the photo offset can overflow int. The zoom-rectangle release has the same kind of problem when it shifts the offsets. A huge move should take the offset to an end of the int range, never wrap past it.

Right now MoveDragDistance computes previewDelta * frameSize in int and truncates frame / zoom into int with TruncateToInt. ZoomRelease stores offsetXChange and offsetYChange as int, clamped by SaturatingInt. The caller doubles dx with shift held and subtracts from PhotoOffsetX. With the distance already at 2147483647, both of those steps can overflow. Clamping later does not help, because the damage happens in int arithmetic before any clamp.

I'll have both functions return long long instead, and hold the drag distance within ±2^62 so that doubling it and adding it to an int offset still fits in 64 bits. The final narrowing back to int then happens in one place, a saturating MoveOffset, probably in correction_steps. The release change needs no clamp of its own, because the preview size times a frame side times 1000 is far within 64 bits. I'll generalise TruncateToInt into a templated TruncateWithin that keeps the NaN-gives-0 behaviour, and the zoomBefore computation still uses int bounds. The tests should pin 10 pixels at a zoom of 1e-9 to 18000001024, a float-rounded value above the int limit, and -10 pixels at a zoom of 1e-30 to -(1<<62). The UI check has to cast the result back to int.